Each effect source file has a header that declares its kinds for the registry and the tools, but the effect functions themselves are not declared there. Whoever wires kinds to code has to repeat those signatures elsewhere, and they can drift apart. Each header should also declare its file's effect functions, so one include gives both.

Today the overlays header holds only the declarations for GlowSpots, BlockNoise and WavePattern: word tables and a KindDeclaration for each, built with the declare helpers. Word 13 in all three tables uses the Blend helper. I am adding a vyx namespace block above vyx::kinds that declares GlowSpots, BlockNoise and WavePattern as functions taking an Engine& and a Step&, since their code is in overlays.cpp. The sibling headers for plasma, grid, colour_field, noise_octaves, scatter, overlay_layers, buffer_ops and shapes get the same treatment. Engine and Step must be declared before this block. I still need to check whether kind_declaration.h provides them or forward-declares them.

I am also renaming the Blend helper to Blending in every word table, keeping the same arguments, including the two-argument forms in overlay_layers. The functions are declared in vyx, and vyx::kinds pulls in declare through a using-directive, so a helper called Blend probably risks colliding with a blend name elsewhere in vyx. A distinct name avoids that. The helper's definition in kind_declaration.h and every other caller must be renamed too. A build that includes all these headers together, plus a check that each kind's word 13 (or its own index) still reports as the blend word, pins this down.